Each data refresh in the main window reads the kernel's interface tables more than once: once to build the connection snapshot and again when the history classifies interfaces. The refresh should use a single reading for both, so the work is not repeated and both views see the same interface state.

Right now RefreshData calls FNCC->RefreshData() and then, when History exists, hands the snapshot to History->SetInterfaces. Both steps probably enumerate interfaces on their own, so the kernel tables get read twice per tick. Besides the cost, the two readings can disagree if an interface appears or disappears between them. I want a scoped scan object, TInterfaceScan from platform/interface_scan.h, that lives only around those two calls. The lower-level interface lookups can then reuse its cached data for as long as it exists. Scoping it with a block keeps the cache from leaking into RefreshWatchers, RefreshTree and RefreshMonitorMenu, which keep running in the same order as before.

I prefer this over passing the table data through FNCC and History as parameters, because that would widen several signatures. Whether the scan is picked up implicitly by the callees, and whether nested or missing scans fall back to a fresh read, still needs a look in the new header. When History is null, only the snapshot uses the scan. A test should check that one refresh reads the tables once, and that reads made after the scope ends are fresh again.